The rules for turning a level's faces into drawn triangles are repeated in each reader: the viewer's mesh conversion, the scene builder used for drawing and picking, and the glTF export. Each one decides for itself whether a face's texture page exists and how a rectangle is cut into two triangles, and each writes out its own corner tables. Their answers agree today only because the copies happen to match. I want one hand-checked statement of each rule (texture page and corner texels, rectangle split and winding, sector cells, angles in degrees, whether a room is lit) that every reader uses. Then the viewer, the counts and the export cannot drift apart.

Today the mesh conversion reorders a rectangle's corners with its own table {0, 1, 3, 2}, so that the device's strip covers the face. It finds the page through TexturaObjeto and PaginaDeTextura and leaves it to GetTextura to come back null. The scene builder keeps separate RECTANGULO {0, 1, 3, 3, 1, 2} and TRIANGULO tables and calls a face untextured when the page is at or past the page count. The exporter has yet another pair, {0, 3, 1}, {1, 3, 2} and {0, 2, 1}, and asks GetTexels whether a page exists. These are three spellings of one cut along the 1-3 diagonal and three tests for "page missing". Nothing ties them together except that someone checked them by eye.

The header that already holds PaginaDeTextura, UVEsquina and the axis and turn helpers is where the format's rules live, so the missing ones go there too. The first is a face's resolved texture: the object texture plus its page, or nothing when either the texture index or the page is out of range, given a page count. The second is a corner's UV as a vec2. The third is the corner order of a face's triangles as six indices, with a flag for the opposite winding, so the exporter's counter-clockwise order comes from the viewer's clockwise one and is not copied by hand. The fourth is the strip order as a named constant, which the mesh conversion uses for both positions and texels. I prefer this to keeping each caller's table and merely cross-testing them, because a test between copies still leaves three places to edit. I probably also want sector cell and position arithmetic, angles in degrees and the room-light check in the same place, since the other readers seem to need them.

The callers then become thin. The mesh conversion gets its page count from NumPaginas, builds UVs in strip order, and still lets SetTextura refuse a page the device could not make. The scene builder takes the face's texture and the corner order from the shared rules. The exporter passes the page count, clamped at zero in case NumPaginas is negative, and walks the shared order while still dropping triangles without area.

The edge cases need care. A page equal to the count is missing, and a texture index past the last is missing. A rectangle keeps the whole tile field, so with 0x8003 pages its page 0x8003 is missing but with 0x8004 it is present, while a triangle masks that field down to page 3. The order for a triangle fills only three of its six slots, and callers must loop over 3 × (sides − 2) entries. Sector cells must floor, not truncate: −1 and −0.001 fall in cell −1, and a point exactly on a sector's near edge belongs to that sector. The top turn value, 65535, must come out just short of 360 degrees. A room is lit if any vertex has any of the low fifteen colour bits set. 0x8000 alone is no colour, and a room with no vertices has no light.

The tests should pin each of these by hand-worked cases. For the face texture, they should check presence or absence across the page boundaries and that a present page equals PaginaDeTextura, and also that the vec2 UV matches the scalar UVEsquina pair. For the triangles, a non-flat rectangle with corner 3 raised lets me check three things: the exact six indices for both windings and both side counts, that each triangle's turn seen along y has the sign its winding promises, and that both triangles of a rectangle contain corners 1 and 3. The strip's middle two corners must be 1 and 3.

Since a slip in winding shows as half of every rectangle culled, and a slip in the diagonal shows as a fold on sloped faces, these are worth stating as numbers rather than trusting the viewer to reveal them.